The read-only mapped file class mixes what is generic (checks, sizes, range arithmetic) with the system calls of one platform. Porting it means duplicating that logic. Wanted: one shared body, with only the system-specific operations done separately per platform, and behaviour kept the same.

Today the class's private side has only `map(why)` and `unmap()`. Opening the file, finding its size, closing it, and handing pages back from the public `release(offset, length)` are probably written against one system's calls, tangled with the checks. Rather than copying the whole class per platform, I narrow the per-system part to a few primitives. These are `openFile`, `isOpen`, `currentSize`, `map` and `unmap` of `size_` bytes, `closeFile`, and `dropPages`. Everything else stays in one shared file next to `mapped_file_posix.cpp` and `mapped_file_win32.cpp`.

The contracts need care. A failed `openFile` returns false with a reason and leaves cleanup to close, so `closeFile` has to cope with a partial open. `dropPages` gets only offset < to <= size_ or an empty range, so `release` must clamp and check bounds once, in shared code. Tests should pin down several things. A release past the end or of zero length must be handled. Open failures must still report their reason. A file whose present size differs must be caught.